When an EMIS staging row already exists for the same personnel number, month and wage type, each duplicate costs two statements: a read of the stored minutes, then an update. The sum of minutes and the hours formatted from it should be written in a single statement.

Today, when SQL_Qvx333Ems_Insert reports kSqlDuplicate, EmisLohnprogramm calls SQL_Qvx333Ems_ReadMin to fetch EmsMin. It adds the stored minutes to the record's, then calls SQL_Qvx333Ems_Update to set EmsMin to that sum and EmsStd to HoursText of it. EmsTge is already added on the server. So every duplicate costs a read plus a write, and the new value rests on a read the code does its own arithmetic on. I want the update to add the minutes itself with EmsMin + n and to compute EmsStd from that same expression. The rounding then has to happen in SQL and must give the value HoursText would give.

B1Expression already has this integer DIV-and-SIGN rounding hard-coded for minutes. Raet does the same read-then-update. Rather than copy the formula into EMIS, I'll factor it into a shared ExactSql helper that takes the divisor and the number of places. B1Expression and Raet will use it too. ReadMin goes away, and the header comment will now describe an update that adds. Rounding has to match ExactRound: half away from zero, including for negative sums. The statement-count test drops from two statements per duplicate to one, for both EMIS and Raet. A test should also check that the staged hours equal HoursText of the summed minutes.